The call in BuildModelDocument that writes the creation timestamp wraps its conditional argument in a way that does not match the project's usual formatting. The logic should stay exactly as it is; only the layout should change, so the code reads consistently and formatter runs stop producing noise.

BuildModelDocument writes a creation timestamp when AModelFile is set. It passes kCreated and a conditional: if ACreated is empty, it uses DateTimeToIsoString of system_clock::now(); otherwise it uses the given string. Right now the second argument starts on its own line, with the `?` branch on that same line and the `:` branch aligned under it. That layout probably differs from what the project's formatter settles on, so each run reflows it.

I'll keep the conditional as the second argument on the same line as kCreated, and put the `?` and `:` branches on continuation lines aligned beneath it. Nothing changes in meaning. The branch order, the empty() check and the use of the current time as the fallback all stay the same, and I won't reshape the expression any further. No other code needs to change. Existing tests of model documents should pass unchanged, because the output does not change.